After Reinitialize, or after the common-words file box is emptied while unticked, a count still leaves out the previously loaded common words, and the results heading still claims they were ignored. Only words from a named file should be left out. Separately, the input file size label goes stale while a new name is typed.

Today CountWords hands lngNumCommonWords straight to the scanner whatever the parameters say. ShowResultCounts picks its "other than common words" heading from strWordsToIgnore and chkIgnoreCommonWords alone. The loaded words stay in memory after the file name is cleared. So a session with the box ticked but no file named, for example after Reinitialize or from a saved state without one, silently drops words. I'll add a single predicate, CommonWordsInForce, that is true only when the box is ticked and strCommonWordsFile is non-empty. Both the scanner setup and the heading will use it. This is simpler than hunting down every path that clears the name and unloading the words there. txbCommonWordsFile_LostFocus should also clear the file when the box is emptied while unticked.

I'll also move the size formatting out of ValidateInputFile into ShowInputFileSize. It blanks the label when no file exists, so the text-changed handler for the first input box can call it quietly while a name is typed. Tests should pin down three things. Counting with the box ticked but no file named gives the same result as with the box unticked. The heading reads "Number of words ignored:". In the UI, both Reinitialize and emptying the box lead to a full count.